The data-file check is slow on a large music library. For a library of about a hundred thousand items, every stored path is deciphered one after another, and only then are the schedule and its parameter lines checked. The whole check takes about as long as both halves added together. It should finish noticeably faster on such files. The problems it reports must not change: each is reported once, in a fixed order. First come the library's problems, then the schedule's in file order, then the parameter lines'. Scripts and tests compare this output line by line.

Today `checkDataFiles` runs as one sequential pass. It reads the Music section and deciphers each path through a single `ValueCipher::Sequence`. From that it builds `libraryNumbers` and `isFolderEntry`. Then it walks the Time section, checking keys, values, library numbers and whether each entry's file-or-folder type matches the library. After that, it walks TimeParams and validates every parameter line. Everything reports through one lambda into one list. On a big library, deciphering and decoding every path costs about as much as the schedule work, and the schedule work does not need the library until it looks up track numbers.

So I want the library half to run on its own thread while the main thread does the schedule's library-independent work. I'll move the library loop into a free function, `checkLibrary`. It gets its own problem list, its own deciphering sequence and its own `isFolderEntry`. The old lambdas become small classes so each thread has its own state. The `Reporter` collects problems and `StoredValues` wraps a sequence with the Base64 and plausibility checks. `libraryNumbers` can go away: `isFolderEntry` only gets a key when the path deciphers to something, which is exactly when the old code inserted into the set.

Meanwhile the main thread records per-entry facts from the Time section. These are whether the key parses, whether the value matches, the tracks, whether a parameter line exists, and its type. It also runs the whole TimeParams pass into a separate reporter, with the parse logic pulled out into `paramsLineParses`. After `wait()`, I append the library's problems, then report the schedule entries using the stored facts, then append the parameter problems. That keeps the old order: library, then Time entries with their "no parameter line" and type-mismatch notes, then TimeParams. Most entries are fine, so they get a fast path that checks everything in one go and skips copying the key.

I considered running the TimeParams pass on the thread as well. The library alone takes about as long as the schedule work, though, and keeping the thread to one job keeps the join easy to reason about. There are some things I need to check, not assume. Two threads now call `ini::readSectionValues` on the same file, so whatever caching the ini layer does must tolerate concurrent readers. The `const ValueCipher` is shared, so its const use must not mutate anything. Nothing can return between `start()` and `wait()`, or the `unique_ptr` would destroy a running `QThread`.

The later enciphered values (`libp`, the admin count, user records) used to continue on the library's sequence. Now they get a fresh `StoredValues`. Since the sequence probably only reuses shared folder prefixes, the results should be the same, but that needs a look. I'm also replacing the parameter lookup `params.value(key)` with `indexOfName` plus `valueAt`. It should give the same first occurrence, and it avoids a second search.

The test should stop matching loosely with "has" and compare the complete output list. That pins down three things: each problem appears once, the library's problem comes first, and the Time and TimeParams lines follow in file order, including the exact "does not parse" text. Separately, the ini parser is getting faster building of its name indexes, and the benchmark splits the window start into warm and cold runs. Those changes support measuring this one but don't affect what it reports.